Converting a large file on several threads splits it into about one part per thread. Every part after the first keeps its whole text in memory until the parts before it are done. On big inputs this uses a lot of memory, and the text is written long after it was produced, when it is no longer in the cache. I want the threaded conversion to keep only a small, bounded amount of finished text waiting, to hand text to the sink in order from the calling thread, and to produce byte-for-byte the same output as a single pass.

Today `WriteTextInParts` takes `minBytesPerJob` and cuts the data into up to `jobs` parts of at least that size. A scan places each cut where objects read well one after another. The first part's text goes to the sink as it is printed, and the rest go once whole. So with few threads and a big file, nearly all of the output sits buffered until its turn. The caller pairs this with a 256 KiB minimum and an 8 MiB piece size, so in practice the parts are huge.

I will change the contract. The parameter becomes a target part size, `bytesPerPart`, and the data is cut into many parts of about that size, independent of the thread count. The threads take the parts in order, staying only a few ahead of the part the sink is waiting for. The calling thread hands each finished text to the sink in order, and the storage of a handed-over part is probably reused for a later one. This bounds the waiting text to a small window and keeps it warm when it is written. A finer fixed split with one part per thread would not bound memory. Letting worker threads call the sink would make the sink need locking. The caller's piece size drops to 1 MiB to match.

The failure semantics stay as documented. False with `*startAgain` set means the split alone failed: the text handed over is dropped and the data is printed afresh by `WriteText`. Otherwise the failure is the data's own. The text limit and node budget must still hold across all parts together. Edge cases I need to cover are fewer parts than threads, a single job, and a part whose end does not meet the next part's start.

Since the parts are now small and numerous, per-byte writing cost matters more, so I am reworking the output path too. `Room`/`Commit`, with its terminator, gives way to a raw `cursor_` and `limit_` into `out_`'s storage. `Room` returns the cursor with a few dozen bytes of slack, so short pieces can be copied at a fixed 32-byte width. `Length()` derives from the cursor, and `TooLong` uses it. Anything that touches `out_` directly, such as `Flush`, growing or passing storage on, must first call `Sync`, which records the cursor's place as `out_`'s length, and afterwards call `Reload`. `Grow` handles enlarging the buffer. `PutString` writes a string's escaped text, closing quote and line break in one place, failing when it cannot be held.

Tests should pin down that many parts give exactly the reference text. The cases are 64-byte parts on 1, 2, 3 and 8 threads, and parts of half and a third of the data. `startAgain` should stay false in all of them. The fuzzer should compare the parted output with `WriteText` for 3 to 24 parts on 3 threads.